The panel announcement still reaches the CAN bus page as two bare numbers named after the old Windows message parameters (wParam/lParam). Which one is the panel's send identifier and which is its receive identifier is easy to confuse. The page should get the announcement as one typed, decoded value whose fields say what they mean. Its auto-detect behaviour must stay exactly as it is.

Today CCanBus::OnPanelAnnounced(sendId, receiveId) takes the two raw values that the engine's panelAnnounced(w, l) signal carries. The test table's comments still label them wParam and lParam. The engine is moving every panel report to a typed value that is decoded once, and the announcement value holds the panel's receiveId, its sendId, a sendExtended flag and a product. So the page's override has to take that value. The utility sends to the identifier the panel listens on and listens on the one the announcement came on, so inside the page I swap: the utility's sendId is announcement.receiveId and its receiveId is announcement.sendId. The existing split lambda still works out 29-bit from the value alone (anything above 0x7FF), the same as for a typed identifier. I leave the adapter's extended marker out of that decision on purpose.

The Announcements test table should keep its rows and expectations. It only needs to build the announcement value from them: the row's sendId goes into receiveId, the row's receiveId into sendId, and sendExtended is set when the value exceeds 0x7FF. The product is arbitrary. I'll rewrite the column comments in the announcement's terms, so the swap is written down where the expected fields are checked. The rows must still show the same send/receive text and 29-bit boxes, and must still do nothing when autoDetectIds is unticked.